The wall-clock check that refuses a clock reading before 1970 cannot be tested today. It always reads the real system clock. The local-socket connection sequence at start-up lives inline in main, so neither start-up nor the periodic watchdog can be exercised with a faked early clock. I want both paths to be testable and covered by tests that prove the check fires.

Right now check_wall_clock calls std::chrono::system_clock::now() directly, and watchdog_loop calls it on each pass. Main logs "UDP socket requested", fatals if the port is missing, connects a LocalSocket to the address and port, logs the outcome and then checks the clock. All of that is inline in main, so a test can reach before_unix_epoch and check_wall_clock, which reads only the real clock, but never the start-up sequence that calls it. I'll make the clock a plain function pointer with system_wall_clock as the default argument. That leaves existing callers unchanged and adds no state. I'll also move the socket sequence into a connect_local_service in the start-up code, returning the shared_ptr that main then moves into run_forwarding. The address is still checked by the caller, so I'll use value_or("") rather than dereference blindly. The workers header will need to include the start-up header to get the type.

Tests should be death tests. With the clock fixed at one second before the epoch, connecting to 127.0.0.1 port 9 must exit with kFatalStatus and kClockBeforeUnixText; connecting a UDP socket sends nothing. Connecting to ::1 must fail first on the connect error, which pins the order: the socket is checked before the clock. The watchdog with a short period must die on the clock. It also needs an alarm so that a loop which never reads the clock ends instead of hanging.